Three isotope masses in the chapter-two data have slipped digits: chlorine 37, rubidium 87 and tantalum 180. They are wrong, but each still sits within 0.1 u of its mass number, so the existing sanity test passes them. The test needs to pin these three to their accepted values (36.966, 86.909 and 179.947 u) so that a future edit cannot bring the wrong figures back unnoticed.

Today IsotopeMassesAndAbundancesAreReal runs for_versions over problem 4. For each isotope it reads the shown mass, divides it by amu, and checks two things: the mass is within 0.1 of the mass number, and it lies below the mass number once the mass number is above 16. A digit slip that stays inside that 0.1 window gets through both checks. The data fix is made elsewhere. Here I want the test to hold the corrected values. So I keep a small map from "element massnumber" (built from data[0] plus data[1 + k]) to the accepted mass in u, and I compare each matching isotope against it.

The tolerance has to match how precisely the statement prints the mass. I use half of the last printed digit (half_last_digit on data[3 + k], divided by amu) plus 1e-4 as slack for conversion. That lets a value rounded to fewer digits pass, but a wrong digit still fails. One edge case worries me: a check that never fires proves nothing. If the names or the key format were off, nothing would match and the test would pass silently. So I collect the matched keys in mended_seen and require its size to equal the size of the map after the sweep. This also confirms that all three isotopes appear somewhere within the 400 versions.